Lit surfaces show visible artefacts where the normalization cube map crosses a face seam. The light and half vectors come out shortened and averaged there, so lighting goes dim or wrong along seam lines. Every lighting path that renormalizes through that cube (fast, full and R300) should give correctly normalized directions everywhere, seams included.

In LightPass I load "textures\\normalization" and bind it as a cube map on one or two units, depending on the member. kFast uses unit 4, kFull uses units 1 and 4, and kR300 uses unit 3. Every one of these binds passes filter mode 2, the same as the light's own cubeMaterial. Mode 2 probably means mipmapped filtering. Across a cube face seam the texture coordinate derivatives jump, so the hardware picks a coarse mip level. That level holds averaged directions, which are shorter than unit length, and N.L falls off wrongly along those lines.

The fix is to bind the normalization cube with mode 1, filtered but without mipmaps, in all three cases. The light->cubeMaterial binds stay at mode 2. Those are real projected textures, where mipmaps make sense and averaging does no harm. I'll add a comment at the Material_Load call explaining why the normalization cube skips mipmaps. That way nobody copies mode 2 back in for consistency.

A test should render a lit floor on each path: R300, full, fast and fastest, with both AGP and VBO buffers for R300 and full. For the full and R300 paths it should check colour × N.L × (1 − d²/r²). It should also require the VBO image to be identical to the AGP one.